A save slot's name has no length limit. Listing the slots reads each slot's whole name file, and the name entry accepts text of any length. Names should have a fixed byte limit. Typing should stop at that limit, and a longer stored name should be cut to it rather than breaking the listing.

Today readSlotName reads the entire "name" file, takes everything up to the first newline, and fails with "EOF" if there is no newline. A stray or hand-edited file of any size is therefore read whole. Nothing bounds what the save screens have to lay out or what a player may type. I'll put one limit, kMaxNameLength at 128 bytes, in this header, so that the reader and the name-entry code share it. 128 is far more than anyone types. Rejecting an over-long name seems natural, but readSaveNames fails on any bad entry, and that would spoil every later start of the game. So I cut the name instead.

The reader only needs the first limit-plus-one bytes. Within those, the rules are:
- A newline at position 0 is still the empty-name error.
- A newline inside the head ends the name there.
- No newline in a head of at most the limit means the file is truncated, which is still "EOF".
- A full head with no newline is cut to the limit.

Tests should pin down four cases: a 128-byte name followed by a newline, a longer name without a newline coming back cut to 128 bytes, a short name without a newline failing, and typing that stops at the limit. The input code still needs a look for that last one.